The benchmark harness only measures denoising on white Gaussian noise, so we cannot tell how our shrinkage holds up when the noise is correlated. In practice, noise is often coloured, and a single global noise estimate is then wrong at most scales. I want the harness to also write out results for autocorrelated noise, both positive and negative, on the piecewise-smooth signals, across a few lengths and noise levels. It should compare the default tool, our best method, and that method with per-level noise estimation. Errors should be scaled by sigma so cases are comparable, and these results should stay separate from the white-noise tables.

Right now `run` loops over the cases and variants and writes per-method RMSE to ours.tsv and noise estimates to sigma.tsv, then closes list, ours and sigmas. Every case uses white noise from the seeded `random` generator. Nothing tests how the estimators behave when the noise is correlated. In that setting the single `robust.sigma` from `estimate_noise_robust` probably misjudges the finer or coarser levels, and the `sigma_per_level` flag on `Method` is meant to handle exactly that.

I'll add a separate block after the main loop that writes to its own file. Folding these cases into cases.tsv and ours.tsv would change the white-noise tables and whatever downstream analysis reads them. The noise is AR(1), e_t = phi e_(t-1) + sqrt(1 − phi²) sigma z_t, with phi set to −0.6 and 0.6. The scaling keeps the marginal standard deviation equal to sigma, so sigma keeps the same meaning as in the white cases. Starting e at 0.0 means the first few samples have slightly less variance than sigma. I accept that, since the lengths are 1024 and 4096. Signals are taken from GENERATED where the family is "piecewise-smooth", excluding "singularity", at sigma 0.5, 1.0 and 2.0. Each clean signal is standardised just as for the other generated cases.

The noise draws come from the same `random` generator after the white-noise cases have used it. That keeps the output reproducible, but any change to the earlier cases will shift these draws. For each noisy series I compute one robust estimate and threshold and run three methods: the default `Method{}` labelled tool-robust, `best_method(n)`, and a copy of it with `sigma_per_level` set. I write phi with %g, the method name, and rmse/sigma with %.17g precision. Dividing by sigma lets rows at different noise levels be compared. If `shrink_with_method` fails I return 1, and I also check the fclose result.

Under --sigma-only the file is never opened and nothing is written. I should check that `robust_work`, `work` and `p` are valid at this point in the function, and update the header comment to describe the new file. A test should confirm the file has 2 × (number of qualifying signals) × 2 × 3 × 3 rows, and that repeated runs produce identical output.